A recording keeps a loss file beside each stream, and a recovery or merge reads it once it exists. If that loss file has not been written yet, an output or report can be given its name, and a later recovery then reads our output as the stream's losses. Names the kept run's manifest gives should be refused even while no file is there yet.

Today keptRunFile returns false at once when stat of the link-followed target fails, so a path the manifest lists counts as the run's only if a regular file already sits there. A loss file that the recording has not written yet therefore passes as free. I want to treat a missing target (errno ENOENT) like a regular file and go on to read the manifest in its folder and check the name against the devices' streams. Any other stat error, or a target that exists and is not regular, still returns false. The empty-path check has to come before followLinks, not after stat. The manifest name itself should count as ours only when it exists, so that a missing file of that name is not mistaken for the manifest. The errno test works only if nothing between stat and the test changes errno, so I keep them together.

The test should pin down that naming a kept run's unwritten loss file (ravik-0.tmp.loss) as an output is refused with "is a file of the recording kept in" the run folder. The merge tests in the same change also cover input loss files, present or not, and report names that step aside or are refused. Those cases probably go through other checks and need a look.